The help text from `lumatoy --help` prints each container's supported codec list as one long line. As more codecs are added, these lines run well past a normal terminal width and wrap badly. The lists should break onto continuation lines at a sensible width and align under where the list starts, so the usage text stays readable.

Right now `usageText()` fills two placeholders with `codecNames("avi")` and `codecNames("mp4")`. `codecNames` joins the codec names with ", " into one string, so however many codecs there are, each list prints as a single line. Those placeholders sit in a usage line whose text starts at a fixed column, so the list probably begins about 27 columns in. I'll confirm that against the format string. A long list therefore runs off a terminal.

I'd rather not change `codecNames` itself, since other callers may want the flat string. Instead I'll add a small helper that takes the joined list and the indent, splits on ", ", and starts a new line whenever the next ", item" would pass column 90. Continuation lines are padded by `indent` spaces. Trailing commas stay on the broken line and the first item never gets a separator. A single item longer than the limit still goes on its own line, unbroken. A test should check that no usage line exceeds 90 columns, that continuation lines are indented to match, and that every codec name still appears.